The path-point list module declares and exports its own "plan distance of two points" helper. That is a plain 2D geometry calculation, and it lives in a header about path lists. Macro and ramp code that only needs a distance now depends on the path-list interface for it, and the project ends up with more than one place defining how plan distance is measured. I want a single geometry-layer definition of plan (XY) distance used everywhere. Path lengths, arc-length parameters, truncation and lookup results must stay numerically unchanged, so existing toolpaths come out identical.

Right now the path-list source defines planDistance as std::hypot of the x and y differences, and the path-list header declares it as public API with the comment "Plan distance of two points." Inside the file it does most of the work. It drives pathAppendReverse's running parameter, the interpolation fraction in pathTruncateAtLength, planLength and the two length-from-start and length-from-end lookups, the dedup test in pathAppendRange, pathPointBackAtLength, and pathPlanLengthNoGaps. Outside the file, the macro generators and the ramp builders call it too, through the path-list header.

The trouble is placement, not arithmetic. A two-point XY distance belongs with the other geometry primitives. The geometry layer already has geom/segment2d.h offering distance2D, so keeping a second exported function means two definitions of the same quantity that could drift. So I drop planDistance completely and point every caller at distance2D. I considered leaving planDistance as a thin forwarder, but that keeps the path-list header advertising a geometry routine, which is exactly the coupling I want gone. Each caller just includes geom/segment2d.h.

The main risk is numerical. Many results depend on this distance being bit-for-bit the same. These include the stored params, the d < kGeomTol checks that skip degenerate segments or set the fraction to 0.0, the walked + d >= s crossings, and the d0/d1 < kGeomTol tests in macroLoopRampShifted. Before switching, I have to confirm that distance2D takes const double* and reads only components 0 and 1, ignoring z. I also want it to compute the same way as std::hypot. A naive sqrt of the sum of squares can differ in the last ulp, and near those comparisons that could flip which branch runs. If distance2D computes it differently, I'd rather align it with hypot than accept a change in output.

Several files change together. The path-list source includes geom/segment2d.h and loses its local definition, and the header loses the declaration. The macro arc-on-trace generator and the ramp file each gain the include and switch their calls, including the withAxes branch in rampAlongPath, which still uses vec3Distance for the 3D case. I still need to search the rest of the project for other planDistance users. Removing the declaration will probably make any I miss fail to compile, which is the behaviour I want rather than a silent fallback.

I'm leaving the surrounding behaviour alone. The comment about taking copies first in pathAppendPoint, the wrapLength guards, the kKindGap skipping in pathPlanLengthNoGaps and the kMacroRampMaxPoints limit all stay as they are. Only the distance function underneath them changes.

Tests should pin the numbers down. pathPlanLengthNoGaps on a list with gap-kind points should still leave out segments touching a gap. pathPointAtLengthFromStart and pathPointAtLengthFromEnd should return the same interpolated points, including the zero-length segment case where the fraction is 0.0. pathTruncateAtLength should produce the same final point and parameter. A ramp built through rampAlongPath with and without axes should produce identical params. Comparing distance2D against std::hypot on points that differ in z and on near-coincident points around kGeomTol would catch any semantic mismatch directly.